When the service is set to read debug logs, the generated report pages have no way to reach the denials page, and the help page has no link to it either. The navigation bar on every page, and on the copied help page, needs a DENIALS button placed after HISTORY and before HELP. Users can then move to and from the denials report the same way they reach the other pages.

Right now PageHead accepts only a history_button flag. It rejects any active page above kHistoryPage when that flag is on, and above kHelpPage when it is off. NavigationCells appends HISTORY after VAULT, then the empty gap cell, then HELP. HelpPageWithHistoryButton inserts the HISTORY cell just before the first "    <td></td>" gap in the help page's navigation table. I'll add kDenialsPage = 7 and a DENIALS entry in kNavTails. PageHead gets a second defaulted flag. A page range check no longer works, because DENIALS can be shown without HISTORY. So I'll test each button page against its own flag. I'll turn the help-page inserter into a generic HelpPageWithButton. Applying the history insertion before the denials insertion puts DENIALS after HISTORY, since each new cell goes just before the gap. The support-file copier and the history page writer also have to pass the flag, which comes from a non-empty config.DebugLog.

The test should check, with HISTORY both off and on, that the help page's navigation table after insertion matches PageHead's table for kHelpPage. It should check that DENIALS is marked active on its own page. It should also check that PageHead returns nothing for kDenialsPage when the denials button is off, and for kHistoryPage when the history button is off.